The game window can now be resized and full-screened, and the panel's picture is scaled by a whole factor and centred with grey margins. The bitmap text drawn on the panel does not follow. It is placed by raw window pixels and drawn at its original size, so at any scale above one the labels and scores are small and in the wrong place. Font preparation also depends on whatever viewport happens to be set when it runs. Text should scale with the rest of the picture and stay where the layout puts it, so a large window is as readable as the original.

Right now `prepareText` reads the current `GL_VIEWPORT` and uses it twice: to check that there is room for the `kSide` square of glyph cells, and to set up the pixel matrices it renders the characters into before reading them back as a texture. `drawText` takes the current raster position in window pixels, subtracts `kOrigin`, and stores the glyph there. `flushText` then pushes pixel matrices for the viewport and translates by minus the viewport's corner, so window pixels land in viewport coordinates at one-to-one size.

That worked while the panel always drew at 1:1 from the window's bottom-left corner. Now `drawPanel` sets a viewport at `shownLayout.left` and an offset from the bottom, with the layout's scaled width and height. It calls `prepareText` before setting that viewport, so the viewport it inherits is whatever was last left in place. The glyph atlas should not depend on that. So `prepareText` will check the window size through `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`, set its own `kSide`×`kSide` viewport at the bottom-left corner, and build its matrices from that fixed rectangle. I add `GL_VIEWPORT_BIT` to its `glPushAttrib` so the caller's viewport comes back when the attributes are popped.

For placement, the raster position is still in window pixels, which now carry the scale and the margin offset. In `drawText` I read the viewport, subtract its corner, and divide by `shownLayout.scale` before `pixelOf` and `kOrigin`. That keeps glyph positions in the picture's own unscaled pixels, the same space the atlas cells are in. Then `flushText` drops the translate and applies `glScalef(scale, scale, 1)` inside the viewport's pixel matrices, so each font pixel becomes a scale-sized square. The alternative is rendering the font at a larger size per scale, which would mean rebuilding the atlas on every resize and changing the glyph shapes. Scaling the quads keeps the look pixel-exact and matches how the rest of the picture scales.

Edge cases: at scale one with the viewport at the origin, the result should equal the old behaviour. `pixelOf` floors after the division, so a raster position inside a scaled pixel snaps to that picture pixel. A window smaller than `kSide` in either direction still skips preparing the font, now judged by the window rather than the viewport. The scale is probably a whole number, and I cast it to float for both the divide and `glScalef`.

A test should pin down a few things. With a layout of scale 2 and an offset, text drawn at a panel point should cover the matching doubled rectangle in the window. At scale 1 the output should be unchanged. The atlas should come out the same whatever viewport was current before `prepareText`. The viewport after preparing should be the caller's. The other callers that now read `shownLayout` (the mouse mapping and line widths) need to agree on the same scale.